The work-line boxes in the main window, such as planned personnel, accept typing even though nothing typed there is ever saved to the sheet; those lines are entered through the input dialog. Users can believe they entered data that is lost. These boxes should refuse typing.

Today the planned-personnel box for work line 1 (Edit17) has a digits-only filter, so typing "3a" leaves "3" on screen. The editor never writes that text into the sheet buffer, though, so the value silently disappears. The filter implies that the box is a real input, and it isn't. I could wire the typed text through to the editor instead. But the input dialog is already the one place where work lines are entered, and the carry-forward commands treat work-line content as something worth a confirmation before replacing it. A second, unchecked way in would only add confusion. So I make the work-line edits refuse keyboard input while they still display whatever the editor holds.

The main-window test changes with this. Instead of checking digit filtering, it types "3" into Edit17 and checks that the box stays empty. It also checks that the editor's field for line 1, WorkField::Planned, stays empty. That second check shows nothing leaked into the sheet. Site name entry (Edit1) and the double-click default on Label23 should keep working, and the test still covers both.